Function bodies across the sources and tests put their opening brace at the end of the signature line. The agreed style wants that brace on a line of its own for every function definition: free functions, constructors, member functions defined inside a class, and coroutines. Blocks after `if`, `for` and `switch`, lambdas, class heads and namespaces keep their brace on the same line. The mix makes signatures harder to scan and adds formatting noise to reviews. Every file should follow the one style, with no change in behaviour.

Right now every function definition in the history store opens its brace on the signature line. That covers the two helpers in the anonymous namespace (`occupe` and `nomDeCote`), the constructor, and the member functions `cheminFichier`, `charger`, `enregistrer`, `ecarterFichierIllisible`, `ajouter`, `mettreAJour`, `supprimer`, `rafraichir`, `definirTransferts` and `definirStats`. The history encoding code, the transfer API client and its tests are written the same way, including functions defined inside a class body such as `ObjetOrdonne::membre` and the test slots. None of this is a bug. It just goes against the brace placement we want for function definitions, and keeping it means style arguments and noise in every review.

The rule applies to function bodies only. `if`, `for` and `switch` blocks keep their brace where it is. So do the lambdas passed to `std::find_if` and `removeIf`, `namespace {`, and class heads such as `class ObjetOrdonne final {` and the test class. I could put every brace on its own line everywhere, but that would touch far more lines and spread control flow out for no gain. Splitting the rule this way keeps short conditionals compact and makes the start of each function stand out. I would rather have the formatter enforce the rule, probably through its function-brace wrapping setting, than fix braces by hand. Whether the config needs that setting still needs a look. A tool keeps future code consistent, and a one-off manual pass would drift again.

A few forms need care. In the constructor, the brace currently sits after the last initializer, `m_dossierDonnees(plateforme.dossierDonnees)`; it moves to its own line after the initializer list. `mettreAJour` has a signature that wraps onto a second line, and its brace goes below that continuation line, not after it. `rafraichir` returns `QCoro::Task<>` and is a coroutine. It is still an ordinary function definition, so it follows the same rule. In the API client, the member function defined inside the class body also gets its brace on a new line, while the class's own opening brace stays put.

Nothing in the logic changes. The bodies of `charger`, `enregistrer` and the rest must keep exactly the same text, and that includes the `QPointer` guard in `rafraichir` and the comment above `nomDeCote` about the `.illisible` suffix and the numbered `-2`, `-3` names. I'll check that the only whitespace difference is where the function braces sit, so the reformat doesn't slip in any re-indentation of continuation lines.

The change can't stop at this file. The history encoder, the transfer API client and its tests all need the same pass, along with any other sources the formatter reaches. Otherwise the tree is left half converted. Doing all of them together keeps blame churn to one sweep. Unrelated work going into those files at the same time, such as the header-value check in the API client, should follow the new style from the start so it doesn't need a second reformat.

No behaviour changes, so there is nothing new to assert. The existing tests for the store, the history encoding and the transfer API should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the style itself: a formatter check in dry-run mode over the tree should report no differences after this pass. It should also flag any new function written with the old brace placement.